Pixel index arithmetic turns doubles into ints by casting the result of floor or ceil. For coordinates beyond the int range, for infinities and for NaN, this is undefined behaviour. I want floor and ceiling conversions that are exact for in-range values and saturate outside that range. NaN should give the lowest int, so that a span built from it draws nothing.

Right now the raster code computes indexes such as `static_cast<int>(std::floor(toX - 0.5))` in `span`, the one-pixel `line` path and `capsule`'s row bounds. A huge, infinite or NaN coordinate makes that cast undefined. The existing `whole` already saturates, but it only gives a nearest whole value. Pixel runs need true floor and ceiling. So I'm adding a floor and a ceiling helper next to `whole`. Each one checks the range first: anything not above INT_MIN, which includes NaN, becomes INT_MIN, and anything at or above INT_MAX becomes INT_MAX. Inside the range it truncates and then moves one step if a fraction is left. That avoids casting a floor result that might not fit. The raster call sites then switch to these helpers.

The tests compare in-range values against `std::floor` and `std::ceil`. The tricky ones are -0.0, ±1e-300, fractions just off an integer, and values just inside the int limits such as 2147483646.5 and -2147483647.5. They also cover saturation at ±1e12 and ±infinity, and check that NaN gives INT_MIN from both helpers.